In the movie entry dialog, the field captions (Movie Name, Actors, Time, Tape Number, Counter, Rating, Movie Type, Media Type, Synopsis) are not tied to the controls they describe. Keyboard users cannot press a caption's access key to jump to its field, and assistive tools cannot tell which caption names which box. The dialog's window title also skips the translation path that other text goes through, so it stays untranslated in other languages. Each caption should lead to its own field, and the title should be translatable, in line with the other dialogs.

Right now `CEntryDialog::LayOut` builds every caption with `MakeLabel(text, this)` and then places the matching control beside or below it in a grid. The caption is placed in the grid and nothing else. No buddy is set, so Qt has no link from the label to its widget. A mnemonic in the caption text then does nothing useful, and screen readers get no label-for relation. The constructor also sets the title with `ToQt(dlg::kEntryTitle)`, which converts the string without translating it.

The clean fix is to let `MakeLabel` take an optional buddy widget and call `setBuddy` itself. It stays optional because some callers have no single obvious target. The start-position dialog is one: its prompt sits over a group of radio buttons, and the buddy can only be chosen after the buttons are built. I could call `setBuddy` by hand after each `MakeLabel` here. But the same gap exists in the find, filters, custom headings, add column, label copies and label colour dialogs. A parameter keeps every call site to one line and makes forgetting the buddy easy to spot in review. For the title I switch to `dlg::Tr`, which goes through translation, as the other dialog titles now do.

For each caption but Synopsis I pass `FieldControl(...)` for the matching field. The calls are Movie Name to `Field::MovieName`, Time to `Field::Time`, Tape Number, Counter and Rating to their own fields, and Movie Type and Media Type likewise. Synopsis gets the `synopsis_` member directly. The Actors caption covers several actor slots, so I point it at `Field::Actor1`, the first slot, which is where a user would want to start typing. `FieldControl` is already called for the same fields on the next line, so the controls must already exist by the time `LayOut` runs, probably from `CreateControls` in the constructor. Asking for the control twice costs nothing.

The custom-field rows in the lower grid are built in their own loop, and I'm not reworking those here. Whether those labels already have buddies still needs a look. If they don't, that should be a separate follow-up, not bundled in by accident. I also need to check that `MakeLabel`'s new parameter defaults to null, so callers that pass nothing keep working. The caption constants in `dlg` probably need an ampersand access key to make the buddy useful from the keyboard. Even without one, the buddy still gives the accessibility relation and focus-by-label.

Edge cases are few. If a control is disabled or hidden, Qt skips the buddy shortcut, which is the right behaviour. If two captions share the same access letter, Qt cycles between them. That is worth checking across this dialog's strings, since many captions now point at real targets at once.

A test should create the dialog and assert, for each caption, that `buddy()` returns the expected control. Most important are Actors resolving to the first actor slot and Synopsis resolving to the synopsis editor. Another test should install a translator, or check that the title comes from the translated text, so a later edit can't quietly slip back to plain conversion.